The three NC generator test files (TNC, ISO milling and ISO turning) each carry their own copy of the same machinery. Each has its own loop that reads expected programs from a fixture file by "== name" blocks. Each declares the same Row struct for its fixture table. Each has the same check that runs a row through the interpreter, generates the program and compares it with the expected one. Two of them also repeat the cycle process row text. These copies differ only in small ways, and they drift apart. I want the shared parts in the common generator test header, so that each test file keeps only what is its own: the fixture file's line rules and how a program is shown.

Right now each generator test has an Expected() function with its own getline loop over ZARNO_TEST_DATA plus a path, and the three loops don't agree. The milling one ends a block on a bare "==" line and keeps every line. The TNC one skips "#" lines and later trims trailing empty lines. The turning one drops "#" and empty lines and turns "~" into an empty line. Only milling knows about "==". Each file also has a Row struct, but the turning file's options takes a Turn&, not the GeneratorInput&. Each has its own copy of the body that runs and checks one row.

I'll move the reader into the shared header as a template that takes the file path relative to the test data and a take(block, line) callback. The reader handles only the structure: "== name" starts a block and creates it even if it stays empty, a bare "==" ends it, and lines outside a block are ignored. Each file's filtering moves into its callback. The bare "==" test comes before the "== " prefix test, though the order does not matter, since "==" does not start with "== ". For TNC and turning, honoring "==" should probably change nothing, but I still need to check that their fixture files have no such bare line. The trimming of trailing empty lines stays in the TNC file, since it runs after reading.

Row moves to the header with options taking nc::GeneratorInput&. The turning lambdas then set in.Control and in.Options.M8 directly instead of going through the Turn. The check becomes ExpectProgramOfRow<Fixture>, which builds a fresh fixture per row and takes a shown function. This matters because milling prints programs with a trailing "==" and the others don't. Passing a plain function pointer keeps that difference outside the shared code, and I won't add a flag for it. The old loops used continue after a missing fixture, and in the helper that becomes return. ASSERT_EQ inside the helper now returns from the helper instead of leaving the whole loop. So a failing row no longer stops the rows after it, and that is acceptable, probably even better. CycleRow also moves to the header as an inline function, and the header needs gtest, fstream, functional and map.

The existing fixture tests check this themselves. Every row in the three fixture files must still match, so the TNC, milling and turning fixture tests need to pass unchanged. If any callback's filtering is wrong, the blocks will differ and those tests will fail.